The MCP server's tool calls always reach the process-wide DataStore singleton. Tests cannot point the server at a store of their own, and a server that is never asked for data still touches the shared store. The server should work on whatever store it is given, and open it only when a tool actually runs.

Today `makeServer` takes only a resource source. `registerTools` installs a `tools/call` handler, and `handleToolCall` dispatches to each tool's handler with arguments alone, so the handlers probably reach for `DataStore::shared()` themselves. I plan to pass a `StoreAccess`, a callable returning `DataStore&`, into `makeServer`. It gets captured in the `tools/call` lambda and handed to `handleToolCall`, which calls it only once a tool name matches. Unknown tools then never ask for a store. I use a callable rather than a plain reference so the store is opened lazily. `main` becomes the single place that names `DataStore::shared()`, and it feeds the same access to `StoreResourceSource`.

This fixture calls `makeServer` and then clears projects through `DataStore::shared()`. So I need to pass an access aimed at the process store, presumably `testing::processStore` from a shared test header, which also needs to be included. The other tool tests change the same way. Tests should show that calls land on the given store, and that the store is asked for only when a known tool runs.